The packing wizard drops a drawing chosen twice (under any spelling) by comparing each chosen file with every file it has already kept. With a long selection this means many file system lookups per file, and the work grows with the square of the list. Each chosen file should be looked at only once. The outcome must not change: the same files are kept, each under the spelling chosen first. This must hold for case differences, "..", links, files not made yet, pipes, folders, dangling links and paths on no drive, in any order of the list.

Today DistinctFiles walks the chosen list and, for each file, calls qv::SameFile against the files already kept until one matches. For n distinct files that is about n²/2 comparisons. Each comparison probably resolves both paths against the file system again, so a large selection repeats the same lookups over and over. The result is right; the cost is what has to go.

I want a set that works out each path's identity once when it is inserted. Its Insert reports whether the file is new, and DistinctFiles keeps the path only then, so the first spelling wins as it does now. One idea the code suggests is to normalise the path strings by folding case and collapsing "..". That would miss a link to the same file, and it could merge things SameFile keeps apart. Caching inside the pairwise loop would still leave the comparisons quadratic. So the set, qv::DistinctFileSet in platform/file_identity.h, has to reproduce SameFile's rules exactly, not roughly.

The hard cases are where identity is not just a device and inode. A file not made yet still has to match another spelling of itself. A pipe is something SameFile compares with nothing, so "rohr" and "ROHR" must both stay. A folder must match the same folder with a trailing ".". A link to nothing, and paths on a drive that does not exist, need whatever SameFile decides for them. In DistinctFiles the pairwise loop becomes a single Insert per file, and the include is added there. The packing tests should check that one drawing under four spellings is packed once, under its first name.

The strongest test runs a mixed list through both methods: the old pairwise loop with SameFile, and the new set. It asserts that both keep the same paths in the same order. It runs the list forward and reversed, because first-spelling-wins behaviour depends on order. It also pins the number kept at ten, so that both methods cannot drift together unnoticed. The list has one file under its own name, another case, "..", and a link. It also has a new file under two spellings, a pipe twice, a folder twice, a dangling link beside its missing target, and a path on no drive given twice.